The Portuguese messages in this form are written with hex escapes for their accented letters, for example "n\xe3o est\xe1" and "refer\xeancia". This makes them hard to read and easy to get wrong. The MostraMensagem calls also pass the bare numbers 3 and 1 for the icon and the buttons, so a reader cannot tell what kind of box appears. The source should show the messages as readable Portuguese and make the icon and button choice plain. The bytes written out must stay CP-1252, as they are now.

The engine strings in this form are CP-1252 bytes. To keep them that way, the text is written with escapes such as \xe3 and \xe1. Words like "não", "está" and "referência" can't be read, and a wrong escape would go unnoticed. The file already includes util/Cp1252Literal.h, so the clean fix is to write the literals in plain UTF-8 and add the _cp1252 suffix. That gives the same CP-1252 bytes at the point of use. Typing the accented letters straight into ordinary literals is not an option, because the source encoding would leak into the engine. In the Button8Click exception and the Button4Click line-range message, the suffix goes on the literal that holds the accents. The std::string concatenation around it stays as it is. In "referência" the suffix sits on the last piece of an adjacent-literal chain, which should join before the operator is applied. I still need to confirm that against the literal operator's signature.

The magic 3, 1 arguments to MostraMensagem become named icon and button constants from util/MessageKinds.h, which this file now includes. I am mapping 3 to kIconExclamation and 1 to kButtonsOk, and the mapping page uses the same constants, with 1 as kIconStop there. The values must match what MostraMensagem expects today, so nothing changes on screen. A test should check that each converted message produces exactly the same CP-1252 bytes as its old escaped form, and that the constants equal the old numbers.